Saving an INI document must give back every line exactly as it was written, not only the tidy ones. Headers with inner or leading spaces, keys with spaces around the equals sign or tab indents, empty names or values, header lines with trailing comments, and lines without an equals sign must all survive unchanged. Editing one key must rewrite only that key's line.

The existing SerialiseGivesBackEveryByte and EditsTouchOnlyTheirLinesAndKeepTheRest tests cover ordinary files. I suspect a line may be rebuilt from its parsed name and value when the document is serialised, and that would rewrite "[ B ]", " [C]", "k =v", "k= v", "k=v " or "\tk=v" in a tidier form. A header such as "[a] ; x" would lose its comment. What I want is simple to state: a line may be stored only as its name and value when rebuilding it from them gives back the same text. Every other line keeps its own text. I still need to look at how Parse and Serialise handle this and fix whichever one rebuilds too eagerly.

The test should use one CRLF text with every odd spelling, plus "k=", "=x", a bare "x" and a blank line, and check that it round-trips byte for byte. Then SetValue on n in section D should change only "n=1" to "n=2", and the neighbouring "m = 1" must keep its spaces.